The installer's script can ask, through INSTALL_KEY and INSTALL_VALUE lines, for the install folder to be recorded in the registry. Nothing confirms where that record lands or what it holds. I want that pinned down: the key and value the script names, stored as a plain string with the destination, and nothing written when the script names neither. Later tools depend on finding it.

The install flow already has a way to turn INSTALL_KEY and INSTALL_VALUE into a registry write, but no test in the system flow suite checks where it lands or what it holds. The fake host keeps a registry map of keys to named values, each with a type and data, so I can check the outcome directly. The test should check more than presence. The type has to be REG_SZ, and the data has to be the destination followed by its terminating NUL, because the string's stored length includes that NUL.

I will write one table-driven test rather than four near-identical ones. Each case resets the host, zeroes settings and points the module path at setup.exe in the test folder, so no registry state carries over between cases. There are four cases. With both lines, the key is Brakmoor\Maps under software and the value name is dir; the host appears to store names in lower case. With only the key, the value name is empty, which is the key's default value. With only the value, the record goes under the bare software key. The last case uses a look-alike line, KEY=, which must not count as INSTALL_KEY, and the registry has to stay empty.